When I register a new device behind a gateway, the UID field always starts at 1, even when that UID is already in use. I then have to look up by hand which UIDs are free. The field should propose the lowest UID that no device behind that gateway uses yet, so new devices don't collide with existing ones.

Right now the view just sets the UID field to "1" in OnInitialUpdate. Nothing in CBusPlan answers which UIDs are taken behind a gateway. The plan keeps that information under the document element: each Network_Configuration holds UBRIX entries, each UBRIX is matched by its IP attribute, and under those sit DEVICE children with a UID attribute. I will add a static query to CBusPlan that takes the gateway as a dotted address. It collects every DEVICE UID under the UBRIX entries whose IP matches, converting each UID with deviceNumber the way the rest of the class does. It then scans upward from 1 to a kMaxUid of 65535 and returns the first unused value, or 0 when every UID is taken. I put this in the plan class, not in the view, so the query stays with the XML layout it depends on.

The caller also needs to exclude UIDs the plan doesn't know about yet, probably devices that have been assigned but not announced. For that the function takes an extra alsoTaken set, which defaults to empty. DEVICE nodes without a UID attribute are skipped. The view will call this through a proposeUid helper that resolves the selection's gateway item and formats its address. Tests should cover these cases: a gap in the middle of the taken UIDs, devices behind a different gateway being ignored, alsoTaken being honoured, and the full range returning 0.